The progress dialog is frameless, so nothing lets a user move it. Screen readers and window switchers also get no window title from it, and its close button is an icon with no name. It should report its feedback title, name the close button, and drag by its painted title band like our other frameless dialogs. The names must follow language changes.

Today the QExtendProgressDialog constructor wires the cancel button to slotBtnClicked and stops d->m_timer on finished, and that is all. It sets no window title, so assistive tools and window switchers have nothing to show. closeBtn carries only an icon, so a reader announces it without a name. The window is frameless and has no drag handling at all. I want the same treatment the other dialogs are getting. The WidgetDeckPrivate::AccessibleNames helper runs a callback that sets the window title, sets titleLabel's text to the same string, and names closeBtn with STR_CLOSE. Because it goes through tr() inside that callback, the strings probably re-run on a language change and do not stay fixed at construction.

For moving the dialog, the slider dialog drops its hand-written press/move/release tracking in favour of QWindowDragger. I use that here too rather than adding mouse overrides. Unlike the slider, this dialog paints a title band, so I limit the drag area to TitleBandHeight. That leaves the cancel button and progress area free of accidental drags, though I should check that this is the same height the painting uses. The finished-to-timer-stop connection stays as it is. A test should check three things. First, windowTitle() is non-empty and equals titleLabel's text. Second, closeBtn's accessible name is set. Third, a press-and-move inside the band moves the window, while one below the band does not.